When a linear barcode cannot encode its text, the PDF export paints its background behind the error message as a plain colour and drops any hatch brush. The preview shows the hatch, so the PDF should too. With no colour and transparency on, what lies underneath should show between the hatch lines instead of white.

In writeBarcodeMessage, a failed linear code whose fill is a TzdBrushFill always takes the plain-colour branch. That branch emits an rg fill over the box when Color isn't clNone, and otherwise does nothing. fillImage also returns early for any brush fill. So a hatched BrushStyle is either flattened to its colour or lost entirely. I want the message path to send the view to fillImage whenever BrushStyle is above bsClear, and leave the rg path for solid and clear brushes. fillImage then has to stop skipping brush fills when the style is a hatch, because it is the code that paints through the fill's Draw the same way the preview does.

One edge case matters. A hatch on clNone renders onto a white canvas. When Transparency is on, that white should be colour-keyed out so the red beneath shows through, the same way an object's own image does. Tests should check two things. The first is dark hatch lines and aqua inside the box below the message, with nothing inked outside the box. The second is red rather than white showing under a clear-colour hatch.